Every lookup opens a new engine handle on the database file, and the engine parses the whole schema on each new handle. That costs more than the lookup itself. Closed connections should be reused for the same file. Maintenance (compaction, repair, the probe at open) must still see the file as it is on disk, even right after one file has been swapped in under another's name.

Today Connection::openFile always calls sqlite3_open_v2, so each Database::open pays for schema parsing again. The fix I am going with is to keep a few closed handles idle and hand them back to a later openFile on the same path with the same read-only mode. The risk is maintenance. Compaction and repair delete a file and rename another into its place, and an idle handle would keep reading the old inode. So pooled reuse has to check device and inode against the file at the current path, and it has to close the handle instead of reusing it on a mismatch. On top of that, callers that must see the disk as it is need a way to skip the pool entirely and to close any idle handles for that path.

In this file that means openForMaintenance, the damaged-file reads in copyReadableRows, and the fresh target in rebuild should all request a fresh handle. The probe in openMain needs the same treatment. Pooled stays the default so ordinary callers need no change. A test should reproduce what the maintenance screen does. It compacts, updates the copy, reads the old file through Database::open so a handle goes idle, then removes the old file and renames the copy over it. The next open must return the updated value.